Some decoded video pictures carry no timestamp at all. Playback then cannot tell where such a picture belongs in the stream, so its position goes wrong. Each picture should get a sensible position from the stream's start, so that timing and catch-up keep working.

This header gathers the pure timing rules of video playback: mapping song time to video time, update targets, the catch-up seek check, and the per-update picture limit. Nothing here says where a decoded picture sits in the stream. Probably the decoder code works that out inline and has nothing to fall back on when a frame has no best-effort timestamp. I want one pure rule that subtracts AStreamStart from the best-effort timestamp when there is one. When there is none, the picture follows ALast by ATicksPerPicture. I pass the timestamp as std::optional rather than a sentinel value, because any integer could be a real timestamp.

The edge case is a missing timestamp with no earlier picture, which ALast marks as -1. The result then has to be well defined, probably zero or one picture in, and the implementation must pin that choice down. The decoder call site still needs to switch to this rule. Tests should cover a normal timestamp offset by the stream start, a missing timestamp after a known picture, and a missing timestamp with ALast at -1.